In the script driver, the lock-screen capture's library and settings buttons open the application. Yet a script that presses one of them leaves the capture open, as if the phone were still locked. Running a shortcut, opening a URL or bringing the application to the foreground does not close the capture either. On a real phone, opening the application ends the lock-screen session and hands its shots over. Scripts should behave the same way, so that whole-application tests exercise the real handover and report the lock-screen shots at the moment they are taken.

Today, `ScriptDriver::lockScreen` closes the capture only on the explicit `close` argument. That path reads the shots report from `m_lockScreen->close()`, prints the shot count and report, and resets the pointer. A named button is just tapped through `ui::EventInjector::tap` and the function returns. The `open` command, `runShortcut` and `foreground` never look at `m_lockScreen`. A capture therefore outlives an action that, on a phone, would unlock it and bring the application up. The driver then keeps a stale extension whose shots are never printed until someone writes `lockscreen close`.

First I move the close sequence into its own `closeLockScreen` so every path prints the same report. Then I add a small `openApplication` step that closes the capture if one is open, and call it before `intentsystem::run` in `runShortcut`, before `openURLFromSystem` for `open`, and before `returnToForeground`. `background` is left alone, because leaving the application does not unlock anything. For the library and settings buttons, the extension itself now continues the user activity on the main queue and then closes, so the application hears which button was pressed before the session ends. The driver should not close the capture right after the tap, because that would race ahead of that queued handover. Instead it waits with `scriptwaits::waitUntil` until `isClosed()` holds, using `scriptwaits::defaultLimitSeconds`, and fails with a clear message if the button never opens the application. After that it calls `closeLockScreen`. This relies on the extension's `close()` now returning its stored report when already closed rather than an empty string, so the second close still yields the shots. A failed tap is returned as before, and the other buttons return straight after tapping.

There are some edge cases. The extension captures a raw pointer in the queued block, and its weak `m_alive` guard keeps a close from running on a destroyed extension. The destructor resets that guard before closing. The wait captures the extension by reference, which holds only as long as `m_lockScreen` is not reset during the wait. I believe nothing in the wait's run-loop turns touches it, but that still needs a look. The usage text has to say that open, shortcut, foreground, library and settings close the capture. The whole-application test harness now wraps `waitfor` steps and fails when no time passes on the run loop's clock.

A test should pin down several behaviours. Pressing `library` or `settings` prints the lock-screen shots once and leaves no capture open. Afterwards, `lockscreen shutter` reports that the capture is not open. `open`, `shortcut` and `foreground` each do the same closing. `background` keeps the capture open. The application receives the activity for the pressed button.